With a screen reader, the main window's left column of tool entries is announced as a plain, unnamed group. Nothing tells the user that it is the set of tools to pick from, or which tool is current. It should be heard as a named list of tabs, "Tools", with the chosen entry reported as selected. Keyboard and screen-reader users need this to find their way between the tools.

In MainWindowController::addTypeButton I build one CustemTypeButtonView per entry in kEntries inside ui->leftView. The column itself has no accessible role and no name, so a reader hears a bare container. The buttons are being registered as PageTab and report their selection through buttonClick. A PageTab needs a PageTabList parent to make sense, though, and naming and giving that role to the column is the missing half. I do it here, once, before the loop, using AccessibleKit::setRole on ui->leftView and setAccessibleName("Tools"). This is where the column is filled.

The column is a plain widget from the .ui file, not a class of its own. So setting the role per instance fits better than registerRole by class name, which is what the window classes use. The selection itself lives with the button views, so no bookkeeping is needed here. A test should check that leftView reports the PageTabList role and the name "Tools", and that exactly one child tab reads as selected after a click.